Several engine test files each repeat the same setup: a fake host with one fake microphone, a tone spec, the runtime, state and engine wiring, and a stop-and-wait helper. Each copy drifts a little from the others. I want one shared test fixture and shared helpers so every engine test sets up and tears down the engine the same way.

Today the session engine tests and the engine-fault tests each define their own tone_spec. Their copies differ: one takes a duration and uses a burst of 1000, the other is fixed at one second with a burst of 100. Each also has its own use_device, its own runtime, state, engine, app and host members, and its own stop. The security and soak tests build a FakeDevice inline and set host->devices and host->default_device by hand. They also include "reliability/engine_helpers.h", which appears to supply stop_and_wait and file_bytes.

I'm moving the shared setup into a fixture header under support. The fixture will derive from TempDataHome and handle the app, host, device, engine wiring and stop. A free use_device(host, spec) will return the device, since the soak test keeps a handle to it. I'm splitting file_bytes into its own small header, because tests that don't use the fixture still need it. EngineFaults has to chain its TearDown to EngineFixture::TearDown after the unmount. SessionEngineTest still adds its overlay window after the base SetUp. One open point: I have to settle on a single burst_on_start value, and the existing tests should still pass with it.